The branch client skips head office's settings family today. Each pass logs it under "Se omiten (este cliente aún no las recibe)" as "Configuración de Vexlor". The branch's own configuration is never sent either: the client logs that it does not send it yet. So when head office changes, for example, the polling interval or turns stock calculation off, the branch keeps its old settings until someone restarts it. The client should receive and store those settings. It should put them in force right away, with services like the stock-lookup timer following the new values. It should log that it did so and let the main window refresh what it shows.

Today the worker's end-of-connection callback hands `ActivaServicios()` to the controller's thread, so after a connection the timers are re-armed from whatever settings the controller already has in memory. The settings family, table 2000, is listed among the families this client does not receive yet. The other test files now expect 2000 to be requested and offered, and they expect the log line "Enviando: La configuración de la sucursal." So the worker is about to start storing incoming settings in the database. That alone does nothing for the running program, because the settings record is owned by the controller's thread and is only read at load time.

The fix is to give the controller a `ConfiguracionRecibida()` entry point and have the worker's callback deliver that instead of `ActivaServicios()` directly. It does nothing if the controller is closing or not yet loaded. It reloads the settings with `cargaAjustes()`. If that throws, it rolls back `TranUPD` when the transaction is active, logs the failure and stops. Otherwise it logs "Se aplicó la configuración recibida del servidor.", calls `ActivaServicios()` so `tExiste_` follows the new stock interval, and fires a new `EventosControlador::configuracion` hook so the window can reload. I could reload the settings in the worker, but the comment is explicit that the record belongs to the controller's thread. Letting the window poll for changes would miss the timers. Doing it in the delivery keeps the update before the next worker starts.

For tests in this file, the `Cliente` fixture needs to count `configuracion` events. The new test starts with `segundos` at 60 and changes the stored values to 120 seconds and `calcular_existencias` to "N". It checks that `ConfigCliente()` still reads 60 before the call, and that after the call it reads 120 with `existencias` at 0. It also checks that `tExiste()` is disabled, that the event fired once, and that the log line appears once.

The fourteen-pass office test changes too. Its skip message now reads "Ventas, CxC", and because the settings offered there are empty, the applied-settings line must appear zero times. That assertion only holds if the callback path avoids the controller entirely when nothing came in, which probably needs a look in the worker. A related hazard is the marks: the branch's own queued settings changes must not be skipped when head office's settings are acknowledged first. The marks test covers that separately.